Converting a GBK reply to UTF-16 gives only the characters. Nothing records which byte of the original text each character came from. Code that searches or matches in the UTF-16 text and then needs to cut the GBK bytes at the same place has to guess. That guess breaks once double-byte characters or bad bytes are present.

I want a GBK-to-UTF-16 conversion that also gives, for each UTF-16 unit, the byte offset of its source character, plus the total byte length. It should be fast on long, mostly ASCII replies, and it should keep the converter's usual handling of malformed bytes.

Today GbkToUtf16 is a one-line inline wrapper that calls ToUtf16 with kGbkCodePage and returns the units. The byte positions are lost as soon as the conversion finishes. A caller that finds something in the UTF-16 text cannot tell where it sits in the GBK bytes. It would have to count bytes per unit itself. That only works when the input is clean, and it fails on stray bytes, where the converter emits U+FFFD for a varying number of bytes.

The direct way is ucnv_toUnicode with its offsets argument. That gives exactly the per-unit source index, including for malformed input. I keep it as the fallback. I don't want it on the hot path, though, because replies can be long and mostly ASCII. So the common case is a table lookup instead.

GbkPairTable builds a 64K-entry table of char16_t once, in a function-local static, so its initialisation is thread-safe. That matters because conversions already run on many threads at once. For each lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE, it resets the converter and converts the pair. It records the unit only when the result is a single unit that is not 0xFFFD. Zero means "no character". The table lives on the heap through a unique_ptr rather than as a static array.

WellFormedGbkToUtf16 stops at the first zero byte. It copies ASCII eight bytes at a time when a 64-bit word has no high bits set, takes a lone ASCII byte otherwise, and looks up a pair when one is available. It gives up, with units cleared, on anything else: 0x80, a lead byte with a bad trail, or a lead byte standing last.

When it succeeds, GbkToUtf16 with offsets derives the offsets by counting one byte for units below 0x80 and two bytes for everything else. This relies on no table pair ever mapping below 0x80, and on every double-byte character giving exactly one unit. The table build guarantees the second; the first is what the per-pair test should confirm. When it fails, GbkToUtf16ByConverter runs on the text up to its first zero. It resets the shared converter before and after the call, since the converter is probably reused across calls. It sizes the output to the byte count, because each byte yields at most one unit here. It passes the offsets array and trims both results to the real length, then appends the source length as the last offset. A null converter, empty input or a failure status all give empty units with offsets {0}.

The header needs the new overload and WellFormedGbkToUtf16, plus the cstdint and vector includes. WellFormedGbkToUtf16 is public so the test can compare the table against the converter. It may also be useful to callers that only want the clean case. Its comment should state the one-byte/two-byte rule and the failure cases. The existing single-argument GbkToUtf16 stays as it is.

The tests should pin down three things. First, the offsets for a mixed text: a double-byte character, ASCII, a lead byte with a bad trail, and a lead byte at the end. That checks both the U+FFFD units and their positions, and that the final entry is the byte length. Second, that a zero byte ends the text, and that empty input gives {0}. Third, for every lead/trail pair, that WellFormedGbkToUtf16 accepts exactly those pairs the converter turns into one real character, with the same unit, and that the offsets overload agrees with ToUtf16. Explicit cases for 0x80 and a trailing lead byte should confirm the false result with empty units.